After DeviceNet starts on a board, node paths that point at another board's QAL server cannot be reached over DeviceNet, so remote QAL access fails. Startup should leave DeviceNet able to carry those connections, so other boards' QAL servers are usable once the network is up.

StartDeviceNet creates the network with its LED, brings up the IO node with IONodeDeviceNet, and starts the command pipes for the network number. It then sets up the File Object class on the network; shares are added later by the mount. Nothing in this sequence tells the QAL layer how to open a connection to a QAL server on another board over DeviceNet. So when a node path names a remote board, there is probably no transport for it and the request fails. The connection machinery sits in the QAL DeviceNet connection header, whose creator class has an Install entry point. I call DnQalServerConnCreator::Install() right after StartCommandPipes, once the network number exists and the pipes are running, and before the File Object class is set up.

Putting the call in StartDeviceNet ties it to the point where DeviceNet actually comes up, rather than to general QAL init, which may run on boards without DeviceNet. I still need to check that Install is idempotent, and what happens when boardOk is false, because the call runs either way. A test should resolve a node path to another board's QAL server after startup and confirm the connection goes over DeviceNet.